The start screen keeps its own copy of the stop dialog's title. It also spells its two stop questions out in place. Other screens ask the same things, so the wording can drift apart. The start screen also dereferences the name box and the picture label directly, so a form whose design lacks one of them would crash on load. I want the frame's message texts kept in one shared place. The start screen should use them, and it should tolerate a missing control the way the other screens are being made to.

Right now frmStart keeps a file-local stopTitel, "Spijtig - berichtje". cmdEinde_Click builds "Ben je zeker dat je wil stoppen ?" and "Wil je de resultaten van de oefeningen zien ?" inline. The same title and questions probably appear on other frame screens, such as the score or menu side. So I'm moving them into the shared frame texts header under a kadertekst namespace, alongside spijtigTitel, foutjeTitel, zekerStoppen, resultatenZien and geenResultaten. frmStart then includes frame/teksten.h and drops its anonymous-namespace constant. The strings themselves don't change, so the dialogs read exactly as before.

The second concern is robustness. wire() calls txt("txtNaam")->setValidator(...) and formLoad calls lbl("pic1")->setPixmap(...). Either call dereferences a null pointer if the design lacks that control. Elsewhere in the project these calls are moving to setPicture, setEnabled and guarded lookups. I'll follow that here rather than adding ad-hoc null checks around each pixmap. For the validator there is no helper, so I'll bind the QLineEdit once in an if and pass that same pointer as the NaamLengte parent.

Tests should check a few things. The stop flow still asks both questions with the same title. Answering no to the first question leaves the screen open. Answering yes then no opens frmEinde through openMetNaam, and yes then yes shows frmScore. The name box still caps input at 15 visible characters. Loading the form with the picture missing or absent should not crash.